Helpers that write inside a transaction the caller may already have open need a guard. Today the only transaction guard begins a transaction, and commits or rolls back, on its own terms. Such a helper should join an open transaction. When none is open, it should begin one and leave it for the caller to commit. If an exception escapes a transaction the helper began itself, that transaction must be rolled back, so no half-written transaction is left behind that nobody knows about.

The existing TTransakcja keeps wlasna_ and zakonczona_ flags, and its Wycofaj rolls back only when it owns an unfinished transaction. It is built around finishing the transaction itself. A helper that runs inside the caller's work, such as the new contract update code, must never commit. The guard I need behaves differently. In its constructor it checks polaczenie_.CzyTransakcja() and issues "BEGIN IMMEDIATE" only if no transaction is open, setting wlasna_. Its destructor rolls back only when wlasna_ is set and an exception is unwinding. Otherwise it leaves the transaction open for the caller.

To tell unwinding apart from a normal exit I record std::uncaught_exceptions() at construction and compare it in the destructor. I avoid the deprecated bool form, because a guard created inside a destructor during some other unwinding would wrongly roll back. This needs the exception header. The guard must not be copyable. CzyWlasna exposes ownership. Tests should cover three cases: joining an open transaction never rolls it back; a begun transaction stays open after a normal exit; and it is rolled back when an exception leaves the scope.